A former name stored in a correction (Hodep) can be wider than the 10 columns its field has on a declaration change line, because a name may take 12 columns or more. The declaration for a name-change month should still be written, with that value cut to fit and never split inside a character. The stored value should stay whole.

Today WritableFormerValue walks the UTF-8 value and swaps any character without a Big5 form, or any control character, for "?". It returns the result at whatever width it has. A former name of 12 or more columns therefore overflows its 10-column field on the change line, which probably shifts the fields after it and breaks the line that the parser reads back. I don't want to refuse the value. That would block every month holding the correction, and the stored name has to stay as it is so that deleting the correction brings it back.

So I cut only the written copy, after the replacement. I count characters with Utf8Length and drop one at a time through LeftText until Cp950Width fits declared::kFormerValueColumns. Cutting whole characters means a two-column character is never split, even if that leaves one column unused. The tests should pin down five things: a 12-column name, an ASCII value whose 11th column would split a wide character, a 16-column value, a value of exactly 10 columns, and a replaced-then-cut value. Each should parse back with shift 0, and Hodep should stay unchanged in HIST.